When a soldier gets out of a vehicle that is shorter than he is, such as a turret, he is put below the ground instead of on it, and he stays there. He cannot walk on normally afterwards. Getting out of any vehicle should leave him standing on the ground at the vehicle's spot, able to walk away along it. This matters because players and AI soldiers regularly man turrets and get out of them again.

Right now `Vehicule::RetirerPassager` copies the vehicle's `position` into the passenger, so the passenger's top edge lines up with the vehicle's top edge. That works for a vehicle at least as tall as a soldier. A turret's `TramePrincipale.h` is smaller than a soldier's, though, so his feet end up below the turret's bottom edge, which means below the ground, and nothing brings him back up. I will line up bottom edges instead: y becomes the vehicle's y plus its height minus the passenger's height. I could hope that gravity or collision would push him back up, but the bug shows it does not, and placing him correctly at the moment he leaves keeps the fix in one spot. For tall vehicles the new formula puts him lower than before, with feet on the vehicle's bottom edge, which should still be ground level. Alongside this, `interragir` should also refuse a wreck (`!physique`), because nobody should board a vehicle that can never be driven out again.

The test lives with the other pilot tests as a `Sortie` fixture and needs the `VehiculeTerrestre` header. It puts a hero at x 300 and a turret at 280, and lets the turret settle for 40 frames. It then asserts that the turret's bottom edge sits at 544 - 15 and that the turret is shorter than the hero. Next it boards him, after advancing the clock 501 ms past the 500 ms interaction cycle, and gets him out with the use key. It checks that he is visible and at `SOL`. Finally it walks him right for 20 frames and checks that he reaches 280 + 20 * 20 while staying at `SOL`.